Magnifex learns about the machine from two places. The GPU side comes through a fakeable facts object. The CPU's BFloat16 capability comes in as a separate constructor argument. Every test op and every harness that builds a Magnifex therefore has to pass both and keep them consistent. The test fake cannot describe a whole machine in one object. What's wanted is a single source that answers both GPU and CPU questions, so that one injected description covers everything the node asks about the machine.

Right now the Magnifex constructor takes a shared GpuFacts and, separately, a CpuBFloat16 value, usually this_cpu_bfloat16(). The default constructor wires in libtorch_gpu_facts() plus that call. This test file's SeenAsTuring wraps the real GPU facts to report compute capability 7.5, and it still passes this_cpu_bfloat16() alongside. The test harness keeps a second static, machine_cpu, only for the CPU value. The CPU fact is a property of the machine just as much as the GPU ones, and splitting them means two things to inject and keep in step. I'm folding cpu_bfloat16() into the interface and renaming it MachineFacts. It moves under models next to CpuFacts, since it now spans both. The constructor reads cpu_bfloat16_ from machine->cpu_bfloat16(). A plain extra parameter with a default would have been less churn, but it keeps the split I'm trying to remove.

Here SeenAsTuring changes only the GPU view, so it forwards cpu_bfloat16() to the real facts. Because the method is pure virtual, leaving it out would not compile, so the override is required. The libtorch implementation returns this_cpu_bfloat16(). The test set_machine copies the fake and stamps the optional cpu value onto it, which drops machine_cpu. Other callers of the old constructor and of libtorch_gpu_facts probably need a look as well. Tests should check that the node's CPU 16-bit decision follows whatever the injected facts report, and that SeenAsTuring keeps the real CPU answer while reporting Turing GPUs.